The folder tree widget does too much. Alongside listing, expanding and relisting folders, it also keeps the current item, knows which rows are highlighted, and emits the press, key-move and selection signals. The selection state and the row handling are mixed together, so neither is easy to reason about or test alone. The selection state should live on its own and be reached through the tree. Every caller that asks which row shows an item should then go to that owner, and behaviour must not change.

Today ItemOperations asks the tree directly, through tree_.rowShowing(item), for the row that shows an item. It does this in placeShowing, deleteItem, deleteFolder and saveHexa, then resolves that row, or takes its place, through TreeModel. The tree itself holds currentRow_ and currentItem_, suppresses selection signals with quietSelection_ while relisting, and emits rowPressed, keyMoved, selectionChanged, selectionDropped and selectionRelisted. I am moving all of that into a TreeSelection object that the tree owns and exposes through selection(). I expect rowShowing to move with it, because finding the row that still shows a given item is a question about the current row and the highlight. Leaving it as a forwarding method on FolderTree would keep the tree's surface as wide as it is now, and the point is to narrow it.

In this file the change is mechanical. I include browser/TreeSelection.h and change the four calls to tree_.selection().rowShowing(item). The surrounding logic has to stay exactly as it is. A null row still gives an empty Place or an invalid ShownItem. deleteItem still resolves and holds the item before the confirmation sheet. saveHexa still opens the file before the dialog appears. The rest of the move is in other places: MainWindow connects its handlers to the selection's signals instead of the tree's. FolderTree::folderChanged tells the selection when a row is renamed and calls selection_->dropSelection() when a removed row was highlighted or current. relist reads selection_->currentRow().

Tests should pin down that behaviour holds. Deleting or dumping an item whose row was renamed, relisted or removed has to resolve exactly as it did before. A renamed current row has to keep its updated item. Dropping a highlighted row still has to emit selectionDropped, now from the selection object.